This test file checks the second batch of published widgets. It carries its own private copies of three kinds of check. One confirms that each class is its own Qt class. One writes non-default properties and reads them back. One confirms that setting a property goes through the setter's checks. The other published-widget test files carry near-identical copies, and these drift apart in what they assert and how they report. I want every widget file to run the same shared checks. A fix or a stricter assertion should then land everywhere at once, without being patched into each file separately.

Today the file defines its own row type for classes. Each row holds a name without the namespace, a Qt base name, a factory that builds the component on a TForm (parenting and sizing it if it is a TControl), a qobject_cast predicate and a findChildren counter. A parameterized suite builds one of every class on a single form and checks several things for the class under test: its className, that the cast succeeds on itself and fails on a sibling, that it inherits its base, that the sibling does not inherit it, and that exactly one of it is found on the form. The round-trip and setter tests each set up their own form and call lower-level helpers directly. The setter test reads the value before, calls setProperty, and compares the text afterwards.

The support headers already offer a shared class row built by ClassRow<T>, a Place<T> helper and a table check, CheckClassTable. Other files are moving onto them in the same effort, and I want this file to match. My Case<T> becomes a thin wrapper. It builds the shared row with the qualified "zyr::" name and the given base, then overrides Make so that a control still gets bounds of 10, 10, 300, 200 after Place puts it on the owner. Graphic controls need that room to draw. The parameterized class suite collapses into one test that calls RegisterAll and hands the whole table to CheckClassTable. That is probably needed because the shared check creates components in a way that relies on registration. I prefer the shared table check to keeping a per-class TEST_P that only calls into the shared pieces. The shared check already does the cross-class cast and inheritance comparisons. Duplicating the loop here is exactly the drift I want to remove. The cost is losing one gtest name per class, so the shared check's failure messages have to name the row.

ClassNamed has to change with the row. The shared row stores the qualified QtName, so the lookup compares against "zyr::" plus the bare name. The round-trip and setter tables keep naming classes without the namespace, which means their class names stay untouched.

For round trips I build a shared round-trip row. Its factory sizes the form to 400 by 300 and makes the component through ClassNamed. It passes Set, Always, After, the listed-written mode wcListed and Unwritten, and sets the component name to the class minus its leading T plus "1". The row is built positionally, so I must check the field order of the shared row before trusting it. Form naming and the null check on the component read back presumably move into the shared CheckRoundTrip, and that still needs a look. The shared After takes only the component read back. None of the existing After lambdas uses the original, so dropping that parameter from each of them loses nothing.

For setters the shared row carries a label of class dot property, the factory, the property, the value and the expected text. TOnOffBut still needs AutoCenter set false first, and that now goes into the row's Before list. An empty expectation used to mean "unchanged". I set Kept for it and reword the comment to "no effect at all". That is slightly stronger, and it should still hold for the existing cases. The factory casts the owner to TForm to size it, which assumes the shared check always passes a form as owner.

The tests should pin down the same things as before. For every class that means its className, a cast that is exclusive to it, its declared base, and a single instance found on the form. Every round-trip case must still write exactly the listed properties and read them back, and every setter case must still show its expected text or leave the value alone.